Today a shift-pattern value carries its own "found" flag. Callers have to set and check that flag to tell a missing shift type apart from a real one. A failed lookup should be plainly absent. The pattern should hold only its stored times, so a stray flag cannot be misread.

Today patterns::PatternTimes is built with a leading boolean followed by start, end, break and hours. The fuzz test for statement lines writes that boolean as true in its fixed shift. Lookups elsewhere are moving to return std::optional, as employees::find and patterns::find now do, so "not found" is the absence of a value rather than a field inside it. Keeping the flag would leave two ways to say the same thing, and they could disagree. Once the field goes from PatternTimes, every brace initialiser that passes true first stops compiling or shifts its arguments. The true would be read into the start-time slot. So this test's shift must drop the leading true. The same has to happen in the detail-line tests and wherever else the type is built.

Headers that included calc/PatternLookup.h now probably need calc/PatternTimes.h. Callers that used to test .found will need to test the optional instead, and I still need to check them. The fuzz test itself needs no new assertion. It should keep building the same 0900–1000 shift with 0.5 break and 0.5 hours, and keep passing.